Every sprite constructor repeats the same setup by hand: the bank file path, cell width and height, column count, depth, colour key and the dead flag. Cell sizes are copied in several places and can drift from the bank they belong to. Each screen should get these from one shared place. The blank 40-column text page, sized 1000 characters, and the screen layout numbers should also be named once instead of repeated as literals.

Today TScoreScreen's constructor sets BankFile to DataDir plus FontBankFile, ColumnsWanted to 40, CellW and CellH to 8, Z to 99, ColourKey to false and Dead to false. It fills Text with a 1000-character string of '?', and Move rebuilds that same blank before printing the pay rows. The intro, text screen, background, reels, logo and thunder constructors repeat the same pattern, and the test scene keeps its own bank-and-size table. That is how cell sizes drift. I am moving all of it into one SetUp call that takes a bank row holding the file and cell size, plus columns, Z and keying. I prefer that to a base-class constructor because TSceneSprite has to override BankFile afterwards to point at the build's data folder.

The score screen keeps Z 99, keying off, and starts from BlankTextScreen. I am noting its depth relative to the reels (50) and the machine (90). A test should check that each sprite still ends up with the same cell size, Z and keying as before, and that Dead is still cleared, which SetUp probably handles.